The end-to-end cases compare the engine's output files against expected files, line for line. One kind of message carries the operating system's own reason why a result file could not be written because a directory already has that name. On Linux that reason is "Is a directory", and on Windows it is "Permission denied". An expected file can only hold one of these, so such a case cannot pass on both platforms. We want one set of expected files that works for the Windows engine as well as the Linux one.

Today the test reads each expected file with read_lines and compares it with the actual output. For a whole file it joins both sides and compares them. For a ".part" file it looks for the expected lines as one contiguous run. The system's error text gets embedded in the engine's message, so the expected text is tied to one platform. I could keep separate expected files for each platform, but that doubles the fixtures and the two copies would drift apart. A placeholder written in the expected line, "{directory in the way}", keeps a single file. The runner fills it in before comparing.

The runner cannot use its own build platform to decide, because the engine under test may be the Windows one while the test runs elsewhere. So I take the platform from an environment variable, KELVO_E2E_PLATFORM. When it equals "windows" the placeholder becomes "Permission denied". Otherwise it becomes "Is a directory", which keeps Linux as the default when the variable is unset. I wrap read_lines in a helper and use it only on the expected side. Actual output is never rewritten, so an engine that happens to print the literal placeholder would still fail. The helper replaces every occurrence in a line. It continues the search from the start of the replacement, so an inserted reason is scanned again.

The header comment that describes the case format needs a sentence about the placeholder and the variable. Cases whose messages carry this reason then need their expected lines switched to the placeholder. Running the suite with and without KELVO_E2E_PLATFORM set to "windows" should pin down that both expansions match.